Several dialogs each repeat the same window lifecycle by hand: run their setup once on first show, run a closing step that can keep the window open, and report table errors to the user. The copies have started to differ slightly. Every such dialog should behave the same way from one shared place.

Today TVisitationForm overrides showEvent and uses a shown_ flag so that FormShow runs only on the first show. It also overrides done so that a false result from FormClose keeps the window open. Inside FormShow it catches qel::db::Error itself and shows the message through prompts. The quick-list forms repeat the same showEvent, done and shown_ pattern, and some of them have their own private guarded helper. The plan is to move this into a common dialog base, ActivatedDialog, and declare FormShow and FormClose as overrides of it. The per-form showEvent, done and shown_ can then go.

The base's guarded call returns whether the action succeeded. FormShow uses that result to bail out when opening the table fails, which keeps the early return the form has now. FormClose wraps the index reset in guarded. Unlike the current silent catch, a failure there will probably now show an error message. That is acceptable, since the rows are already saved and true is still returned. The forms whose FormClose returns void switch to returning bool.

Tests should confirm three things: FormShow runs exactly once across repeated shows, a false FormClose leaves the dialog open, and a table error during open shows a message without going on to set up the grid.